These test sources no longer match the project's formatting rules. The declaration header, the canary test, the language test and the D-Bus stub wrap lines and order includes differently from what the formatter now produces. Bring them into line with no change in behaviour.

The header declares Qt's exported qt_sendShortcutOverrideEvent inside QT_BEGIN_NAMESPACE, so the canary test and nix/at_spi_key_forwarding.cpp can call it. Its parameter list wraps differently from what the formatter now wants. The QtGlobal and QtGui/qtguiglobal.h includes are also in the opposite order to the one the formatter's include sorting probably produces. The other test files have the same problem. Some long calls need to break earlier, while a few lines that used to be split now split at a different point. That suggests the column limit or a related setting changed, and nobody reformatted the files afterwards.

I'll apply the formatter's output rather than hand-edit, so the files stay stable on later runs. The one real hazard is the declaration. Its types and parameter order must still match Qt's exported symbol exactly, or the link fails. Swapping two Qt global headers shouldn't matter, since the declaration still follows both includes. There's no new behaviour to test. The checks are that the canary test still builds and links against the private symbol, and that running the formatter again leaves these files unchanged.